The kifu-to-sgf converter refuses to write its output over the input kifu file when the sgf path is the same path, a "./.." variant of it, a direct symlink to it, or a hard link to it. A symlink pointing to another symlink to the kifu should be refused the same way, so that a record is never clobbered through a chain of links.

The existing test in the `Kifu2Sgf` fixture, `TheKifuFileCantBeItsOwnOutput`, covers four forms of the output path. For each one it expects the conversion to fail with "Error: sgf file <path> is the kifu file itself" and leaves the kifu content as `GOOD`. A symlink that points at a second symlink, which points at the kifu, is not covered. I need to check whether the converter's same-file check follows links all the way, for example by comparing device and inode after stat. If it only reads one level of link, or compares resolved path strings, a chain would get past it and the kifu would be overwritten. If the check is probably already inode-based, the test only documents that behaviour. Otherwise the comparison itself has to change.

For the test, I create `chain.sgf` as a relative symlink to `link.sgf`. Making it relative also checks that the target is resolved against the link's own directory and not the working directory. I add it to the list of paths the loop tries, and I add it to the expected `m_dir.names()` listing in sorted order. That listing also pins down that no extra file gets created.